In the work, finds and ignore list window, the columns often run past the right edge. A long cache name makes its column up to 420 pixels wide, the last column stretches, and columns on the right end up off screen, so the user has to scroll sideways. Every column should stay visible at the window's own size. The name column should take whatever room is left and cut long names short with an ellipsis. Narrow titles should also give way before entries do. A click on a column title should show a sort arrow in the direction the list is sorted.

Separately, pressing Enter in the radius field should start the search. Today that key goes through the field's own key handling instead.

Right now `fitColumns` measures each column against its title plus a fixed 24 pixels and against the widest of the sixteen longest entries plus 16. It adds room for the type icon in column 0 and caps the name column at 420. The header stretches its last section, and nothing looks at the viewport width. So a 1000-pixel window with one very long name, or the finds list with its extra column, pushes columns out of view. Nothing shows which column is sorted either. `sortBy` runs on a section click, but the header never shows a sort indicator.

My plan is to make the name column (index 1) the flexible one. I set it to `QHeaderView::Stretch` and the others to `Interactive` with computed widths. I turn off `setStretchLastSection` and set `Qt::ElideRight` on the view so the name gets an ellipsis. I could keep a fixed cap on the name, but no fixed cap fits every window width. Stretching the name is what guarantees the rest stay in view.

For every other column I work out two widths. The first is the full fit: room for the title with its sort arrow, or for the widest entry (with the icon in column 0). I take that from the shared `columnFitWidth` helper, so it matches other dialogs, rather than repeating the +24 and +16 guesses here. The second is the least width that still shows the entries: the widest entry plus two average characters, plus the small icon metric in column 0. The excess is the sum of the fits, plus a floor for the name (the width of "Cachename" plus two characters), minus the viewport width. I take that excess from the columns with the largest gap between fit and least first, using a stable sort. Those are the ones whose title is much wider than its entries, such as Diff and Terr. Their titles get cut, but their values stay readable.

I only compute the excess when the view is visible. Before the dialog is shown, the viewport width means little and would squeeze everything. To follow window resizes, I install an event filter on the viewport and rerun `fitColumns` on `QEvent::Resize`, returning false so the view still handles the event. The header's minimum section size could stop a column from shrinking to its least width, so I lower it to at most 24. In `refreshControls` I set the sort indicator from `model_.sortColumn()` and `sortDescending()`. I start it at -1 so nothing shows before the first sort. The byte-length sampling stays the same, apart from the name column, which is skipped now. The filter is also where I let Return and Enter through on the radius field, so the search runs instead of the key being eaten.

Edge cases: if the window is so narrow that the excess is still positive after every column has given what it can, the columns stop at their least widths and the name gets squeezed. The finds list has a tenth column that must fit as well. An empty list gives an empty widest text, so the fit falls back to the title.

A test should show the dialog at its 1000-pixel width with a 75-character name added to the list. It should check that the header length is within the viewport, that every section lies inside it and is wider than 20 pixels, that the name section is narrower than the long name's text, and that the elide mode is right-elide. Clicking column 6 twice and then column 2 should move the indicator and flip the order, and the model's sort column should follow. After switching to the finds list, column 9 should still end inside the viewport.